Qt-backed modal forms and message boxes misbehave. After a modal form opened over another modal form closes, Qt can go on treating a window as modal, and the outer form may never take input again. Message boxes run in Qt's own loop, so the runtime's timers and posted messages stop while one is up, and they do not open over the active form. When a modal form closes, the form below it does not get the keyboard back. Widgets of freed forms are never deleted under the runtime's loop, so they pile up. Each of these should behave as it does on the platform.

Today RunModal makes the form's window ApplicationModal (hiding and reshowing it if it was already up), runs its own loop of ModalLoopStep and WaitForEvents, and then sets the window back to NonModal. Qt only takes a window off its list of modal windows when a window that is still modal gets hidden. The model probably hides the form only after RunModal returns. If so, the modality is dropped while the window is still visible, and the window is later hidden as a non-modal one, so Qt never takes it off the list. A window left on that list blocks every other window for good. So I move modality into TFormPeer::SetVisible. When a form in fsModal is shown, it becomes ApplicationModal before it goes on screen, with the window it opens over (QApplication::activeWindow) as its transient parent. When it is hidden, its modality is cleared right after the hide. On hiding, the owner also gets requestActivate, except on the offscreen platform. RunModal then only has to reshow a window that was shown before it became modal.

The loop itself should no longer be written out in RunModal. TApplication::Run and ProcessMessages are moving onto a shared EventLoop(), and RunModal can use EventLoop().RunModal(form). ModalLoopStep gets split so that ModalMayClose holds the close check on its own, without processing messages. The headless scripted handler still runs first, as it does now.

Message boxes use box.exec(), which spins Qt's nested loop, so runtime timers and queued messages stall until the box closes. Instead I show the box as ApplicationModal, raise and activate it when not offscreen, and drive EventLoop().Run until its finished signal fires, then hide it. The box is parented to the widget of Screen->ActiveForm() so it sits over that form. Unnamed forms, which are message dialogs, get their class name as the widget's objectName so they can be found by name.

Deleting freed widgets is the trickiest part. ~TQtPeer calls deleteLater because a click may free the panel that holds the button being clicked. But Qt only handles DeferredDelete when a loop level that Qt runs itself ends, and the runtime only calls processEvents, so those widgets are never deleted. Calling sendPostedEvents for DeferredDelete after every pump is wrong too. A nested modal loop inside a click would delete the widget whose handler is still on the stack. So I count how deep Deliver is nested and flush deferred deletes after PumpEvents and WaitForEvents only when that count is zero. A message box opened from a click therefore leaves deletions until the click's handler has returned.

Focus also has to come back. TControlPeer gets an ActivateWindow hook, which the form peer uses to raise and activate its window (a no-op offscreen or when hidden). ActivateForm calls it and, when the form is returning to the top with the same focused control, gives that control's peer the keyboard focus again. Forms in the model already track this; the window manager needs to be told.

Tests should pin down two things. First, after an inner modal form closes inside an outer modal one, QApplication::activeModalWidget is the outer window, and it is null once both have closed. Second, repeatedly showing and freeing a form with many edits, with Application->ProcessMessages between, returns QApplication::allWidgets to its starting count. The existing test of message boxes and modal forms in Qt's loop should keep passing with the box now driven by the runtime's loop.